The ctl tool's interface description builds its probe record from a path by hand, copying what discovery does. If discovery ever parses a path differently, the tool's report could quietly stop matching what discovery actually claims. It should describe interfaces exactly the way discovery does.

DescribeInterface in the ctl commands fills a DeviceRecord field by field: vendor, product, interface and collection numbers, and the path. CDeviceDiscovery::ProbeAndClaim fills the same fields in its own copy. The comment on DescribeInterface says it shows what discovery makes of an interface. That only holds while the two copies stay in step, and nothing enforces that. So I'm moving the construction into a free function, ProbeFromPath, in device_discovery, declared in its header. Both ProbeAndClaim and the tool will call it. I'm not making it a member, because the tool doesn't own a CDeviceDiscovery and only needs the parsing.

With that, the tool includes device_discovery.h instead of device_table.h. I still need to check whether anything else in this file relied on device_table.h arriving through that include. The order of the field assignments doesn't matter. A test should check that ProbeFromPath gives the four identifiers and the path for a sample path, and that the tool's printed output is unchanged.